The POSIX path layer hands the program code page 1252 strings. A host name with a character outside 1252, such as a Greek or CJK name, is listed with '?' in its place and cannot be opened by any name. We want the program's paths to be UTF-8 throughout. Listings, the current folder and the temp folder should give UTF-8. Names beyond 1252 should be listed and found as they are, in any letter case. Legacy 1252 bytes in a path, and host names that are not UTF-8, should still resolve to the file they mean.

Today the layer treats a Windows-form path as 1252 bytes. Resolve converts each component to UTF-8 to match host entries. FindEntries converts host names back to 1252, and a character with no 1252 form becomes '?'. Because '?' names no file, such an entry is visible in a listing but cannot be reached. CurrentFolder and TempFolderValue convert to 1252 in the same way, so a TMP of "C:\Users\Café" in UTF-8 comes back as a 1252 byte. The root cause is that 1252 is the program's internal encoding. Anything it cannot hold is lost at the boundary.

I am making UTF-8 the internal form rather than widening the '?' substitution or adding some escape for unrepresentable characters. An escape would invent names that no Windows program would type. UTF-8 matches what the host already stores. Resolve then compares UTF-8 against UTF-8 with case folding, so "Z\xC3\x9CRICH" finds "Zürich". Listings return host names unchanged when they are valid UTF-8.

Two legacy cases must keep working. First, a path arriving with 1252 bytes, such as "CAF\xC9.TXT", is not valid UTF-8. I read each such byte as its 1252 letter and match on that, so old callers and old profile values still find their files. Second, a host name that is not UTF-8, like "latin\xE9.txt" written by a Latin-1 program, is listed as the UTF-8 of its 1252 meaning, "latin\xC3\xA9.txt". A lookup under that spelling, or an upper-cased one, resolves to the real host bytes "latin\xE9.txt". The listing must give a name that works when passed back in. When a name exists in no spelling, the new host name is created in UTF-8, so "new\xE9" becomes "new\xC3\xA9" on disk. The layer never writes new 1252 bytes to the host.

The '?' rule stays a wildcard and is no name character. "?mega" and "??" must reach neither "Ωmega" nor "東京". Listing order in NTFS style has to work on UTF-8 names now, with "Ä" and "é" sorting after the ASCII names as before. Mask matching must count a multi-byte character as one character, so "caf?.bgl" still matches "café.bgl". That probably means matching on code points rather than bytes, and I need to check the matcher.

Everything that fed 1252 into this layer has to move with it. The console boundary converts argv and needs a look. The profile parser has to give UTF-8 to the program for every encoding while keeping each file byte for byte on save. That includes an unmarked UTF-8 file whose stray 1252 bytes must survive untouched. So ForEachSection and callers like the scenery library need to be told how to read an unmarked file. Tests elsewhere that expected 1252 bytes in names will need their expectations moved to UTF-8.

The tests in this file should pin several behaviours. Resolve accepts UTF-8 in mixed case and still accepts 1252 bytes. Listing a non-UTF-8 host name yields its 1252 meaning in UTF-8, and FileExists succeeds on that listed name. A CJK name is listed verbatim and exists. A missing name is created in UTF-8. CurrentFolder returns "C:\Z\xC3\xBCrich\". TempFolderValue passes a UTF-8 TMP through as given, including when it falls back after an empty TEMP.